The icon-only buttons in the zone list panel have English tooltips and screen-reader names. These are Save Template, Load Template and Advanced Cleanup. They stay in English when the interface language changes. They should follow the chosen language the way the rest of the interface does, so non-English users and screen-reader users hear and read what each button does in their own language. The buttons also need a sensible fallback when their icon cannot be drawn.

ZoneListPanel::retranslate currently sets fixed English strings with setAccessibleName and setToolTip on m_saveTemplateButton, m_loadTemplateButton and m_advancedCleanupButton. The Localizer can bind text, placeholders and tooltips to a key and relabel them after each language change. It has no slot for the accessible name, so it cannot keep a screen-reader name in step. I am adding an AccessibleName slot with bindAccessibleName, plus bindToolTipAndName for icon-only buttons, where both strings describe the icon. The toolbar, header and settings drawer use the same helpers.

In the panel I bind the save button to sm_title and ls_save_tip, and the load button to ls_load_template and ls_load_tip. Cleanup gets ls_cleanup for both its name and its tooltip. I leave the English setters where they are, so a label stays in place if a key is missing. The Localizer's per-key handling still needs a look to confirm a missing key does not blank the English label. makeButton now creates an IconFallbackButton in place of an ElidedButton. Its behaviour, including whether it elides long text, still needs checking. A test should switch the language and then check that each button's toolTip and accessibleName change to match.